Grammar texts with certain mistakes are read without complaint today. A stray "->" with no rule name before it, a quote that is never closed, a rule named EPSILON, or EPSILON written as a quoted terminal all quietly turn into rules the author never wrote. `grammar check` then gives a misleading verdict or none at all. Validation should report the first such fault of the text, with its line number, before any other message, and it should fail. A rule named EPSILON should also never turn the empty word into a nonterminal. This matters because users debug their grammars from these messages.

Right now ParseGrammar flattens the source into one long line. Tabs become blanks, "%" lines are emptied and line breaks vanish. It then splits that line into rule texts and skips only those with an empty name. Because the line breaks are gone, it cannot say where something went wrong. "-> b" on its own line simply disappears, and "EPSILON -> b" becomes a real rule, so EPSILON turns into a nonterminal. Validate only knows about a missing start symbol and undefined symbols, so none of these faults reach the user.

I don't want to teach the flattening reader about lines. Instead I'll run a separate check over the raw source at the start of ParseGrammar. It records the first fault and its line in a TextStatus member of type GrammarTextStatus, declared in its own header. Validate checks it before anything else and reports a kText message that carries the status. The error text comes from TextStatus.Text() and begins with "Line N: ". The CLI check should then print exactly "Line 2: \"->\" has no rule name before it." and "Line 1: a quote is not closed." and exit with code 1. The reader itself changes only slightly: it also skips r.name == kEpsilon, so the alternatives of such a rule go nowhere.

The edge cases need care. A trailing "|" is fine, and a second rule on the same line is fine. Quoted '->' and '|' and escaped quotes are fine. A quote left open on a "%" comment line doesn't count. Continuation lines starting with "|" are fine. An arrow on a line starting with a tab, or right after another arrow, has no name. Only the first fault is reported, so a later open quote after CRLF line breaks must not hide the earlier missing name. Line counting must treat \r\n as a single break. The tests should cover each fault kind and the clean cases, and check that Validate fails with the same text. They should also check that "S -> a\nEPSILON -> b | EPSILON" reads back as just "S -> 'a'", and that "-> -> | |" reads back as nothing.